The codebase mixes British "colour" and American "color" in identifiers, header names and variables. It should use one spelling, "color", throughout, to match the Windows API's COLORREF and RGB. That makes names predictable and keeps search and grep from missing half of the hits.

In this file, DrawEditTrack builds each edit-window segment's pen from doc->GetLayerColour(1, GetPointLayer(k)). It is the only spot here still using the British spelling, and the accessor it calls is being renamed to GetLayerColor. The rename is mechanical and covers the interface and its implementors, including the LayerColours class and header (becoming LayerColors), the test fakes and locals such as colourSet and colour in DrawTracks. I am not keeping a deprecated alias. That would leave both spellings alive and defeat the purpose, so every caller changes in one go. The separate change that passes a Placement to DrawPad in the shape code is not part of this rename.

Nothing about behaviour changes. Set 1 and the per-point layer still pick the colour, and the pen reselection check stays the same. The only risk is a missed call site or override. A leftover override keyword should fail to compile, but I still need to grep for "Colour" across the sources and tests. The existing drawing tests should pass unchanged, and no new test is needed.